The form-text reader gives wrong line numbers for files whose lines end in a bare carriage return. A lone CR is treated as ordinary whitespace, both between tokens and inside `{ ... }` binary data, so every error after the first such line points too early. CR LF, CR alone and LF alone should each count as exactly one line end, so that messages such as "unterminated string" or "invalid character in binary data" name the right line whatever editor saved the file. Quoted strings should keep their current meaning, and long ones should not be built up one character at a time.

Today `SkipBlanks` increments `line_` only on '\n' and lumps '\r' in with spaces, tabs, form feeds and the rest. The binary-data loop does the same: '\n' bumps the counter, while '\r' is skipped silently. A CR LF file therefore happens to count correctly, but a CR-only file stays on line 1 throughout. I want one small rule that both places share, so I'll add a helper called just after the CR or LF has been consumed, with `pos_` one past it. If the character is '\r' and the next one is '\n', it does nothing because the LF will count. Otherwise it increments `line_`. That covers CR LF, a lone CR (also at the very end of the text) and a lone LF. In `SkipBlanks` I advance `pos_` before calling it and `continue`, so the helper's view of `pos_` matches the binary loop, where `pos_` has already moved past the character. I'll also take '\r' out of the plain-blank lists in both places. Other spots that may cross line ends, such as comments if there are any, still need a look to check they follow the same rule.

For quoted strings I'll stop copying character by character. Instead I'll look for the next quote, CR or LF with `find_first_of` and append the whole run before it. If the run ends at a line end or at the end of the text, it is still "unterminated string" reported at `t.line`, as now. A doubled quote still yields one quote and carries on. The empty string and a string made only of doubled quotes reduce to zero-length runs, so they behave as before.

Tests should pin down the following. An error on the third line of a CR-only, an LF-only and a CR LF file reports line 3 in each case. A mixed file counts each ending once. A stray CR between tokens counts one line. Binary data spread over CR-only lines reports a bad hex digit on its real line. A string cut off by a bare CR fails on the line where it starts. A string like 'it''s' still reads as it's.